The editor's messages (printer errors and names, launch-argument errors, the password and member-picker dialogs) cannot be reliably translated. Each source file routes its texts through a small local helper whose context Qt's lupdate cannot see, so the extracted catalogue probably lacks these strings or files them under the wrong context, and they show in English. Every user-visible text should be picked up by the standard tooling under a stable context so translators can supply it.

Right now each file defines its own free tr() in an anonymous namespace that calls QCoreApplication::translate with a fixed context: "PrinterBook" here, "LaunchRequest" in the launch-argument parser and "EditorDialogs" in the dialogs file. At runtime that lookup works, but lupdate infers the context of a tr() call from the enclosing class. A bare tr() in a namespace gives it nothing to go on, so the strings it extracts probably do not land under the context the helper asks for at runtime. Nothing ever matches, and the texts stay untranslated.

Instead of switching every call to QCoreApplication::translate with a literal context, which lupdate does understand but which repeats the context string at each call site, I declare a small struct per file with Q_DECLARE_TR_FUNCTIONS and call PrinterBook::tr, LaunchArguments::tr and EditorDialogs::tr. lupdate recognises that macro and the class-qualified calls, so extraction and runtime use one name. PrinterBook and EditorDialogs keep their old context names. The parser's context becomes LaunchArguments instead of LaunchRequest, so any existing .ts entries under LaunchRequest need a look and possibly renaming. Each file must still see the header that defines the macro; it probably does already, since translate was in use. The arg() calls and the fallback to failure.what() stay as they are. A useful check is to run lupdate and confirm these strings appear under the three contexts, then load a test translation and confirm, for example, that describePrinterFailure returns the translated wrong-password text.